A field calculation that uses "?" as the script's own conditional operator, such as "?数量 > 10 ? '大' : '小'", currently fails. The parameter pass treats any "?" as a parameter that is still unfilled. It logs "参数不全" and stops the calculation. A "?" that no name follows should belong to the script, so the conditional is evaluated and the control gets the result ("小" when 数量 is not over 10). Real parameters that cannot be filled, like ?客户号, must still be reported.

Today, after filling named parameters, the calculation code checks for any leftover "?" and reports it as a missing parameter. The test with "? + 1" pins that down: the code returns 0 and logs "参数不全:? + 1". That rule cannot tell a placeholder from the ternary operator of the expression language. So "?数量 > 10 ? '大' : '小'" would be rejected even though 数量 fills correctly. The right distinction is whether a name follows the "?". "?客户号" still leaves a real parameter unfilled and must keep producing "参数不全:select 客户名称 from 客户 where ID=?客户号". A bare "? " followed by a space is the script's own and should pass through untouched. I prefer that rule over stripping or escaping "?" in expressions, because existing configurations already use ternaries that way. The same "?" handling probably feeds the grid and message paths too. Other tests touch escaping of filled values and leftover parameters in a grid's query, so the shared substitution routine needs a look.

The test replaces the "空格" entry with the conditional expression. It expects Calculate by name to return 1 and the control "空格" to hold "小". The debug log must still have only its one earlier line, which the test prints on failure. The cases before and after, the missing ?客户号 and the unknown name, stay as they are.